The loans our tests and benchmarks use are defined again in each file: the start-up loan and the longest known plan (93,849 months). They are spelled the same way in several places, and one benchmark has its own struct for them. One changed figure can leave the copies disagreeing. I want a single shared definition. Separately, the plan table model should live apart from the app code.

This export benchmark defines its own anonymous-namespace longestInputs ("16777211", "16783.21", 10, 10) and startUpInputs ("65000", "6000", 450, 10). The export fixture, the schedule and float tests, the schedule benchmark (which calls the same loan longestPlanInputs) and the UI benchmark (with its own PlanInputs struct of QStrings) each repeat those numbers. Nothing ties the copies together, so fixing a figure in one place lets the others drift. I'll move both loans into a shared support/KnownLoans.h as LoanInputs and include it in each consumer. A shared header fits better than copying the fixture's inline definitions, because the benchmarks can't depend on test fixtures.

Here I drop the local definitions and the comment about the 1,800 pages, and include the new header. The file must keep referring to the same names, startUpInputs and longestInputs, so it builds unchanged. I also switch the include to plantable/PlanModel.h, since PlanModel and PlanCell are moving out of app/. The UI benchmark converts creditText and yearlyPaymentText with QString::fromStdString. longestRows leaves the fixture, and I still need to check where it ends up.